Pasting a very long unbroken run of text, such as a megabyte with no spaces, into a detail value or a note freezes the window, because wrapping at word boundaries slows down badly on such runs. Such text should stay responsive and still wrap within the row. Ordinary prose should keep wrapping between words.

Right now SelectableText always uses WrapAtWordBoundaryOrAnywhere, both in its constructor and in the document copy that heightForWidth lays out. On a huge run with no spaces, the word-boundary layout costs time that grows roughly with the square of the run's length, so a pasted megabyte stalls the UI. I want to keep word wrapping for normal text, so I'll pick the mode per text. A linear scan counts non-space characters since the last whitespace. If the run goes past a limit (256 by default), the text gets WrapAnywhere. setText also has to reapply the mode. heightForWidth should use the widget's current wordWrapMode() rather than a hard-coded mode, so that measured height matches what is drawn.

The test should pin the boundary at 256 versus 257 characters, and check that empty text, long prose, a megabyte run, and many short newline-separated lines behave as expected. Newlines count as whitespace, so many short lines must not trigger WrapAnywhere. The note editor's paste path probably needs the same treatment.